The engine calls the same setting by two names. The request field is `maxConsecutive`, but the model and engine speak of a "run limit": `RunLimit()`, `runLimit_`, `EffectiveRunLimit`, `WithoutRunLimit`, `WithinRunLimit`. Readers have to translate between them. The code should use the request's own term everywhere, with no change in behaviour, so the code is easier to follow and search.

In this file, `EffectiveRunLimit` turns the request's `maxConsecutive` into the limit actually in force. It returns 0 unless the value is positive and below the length. `LimitPassed` uses it to bound states, and the `StringModel` constructor stores it in `runLimit_`. From there it flows into `RunLimit()`, `After`, `Lengthens` and `StateOf` in the header. Callers then use it for the estimate choice, the sampling engine and the inclusion-exclusion analysis. The setting is named after the request field at one end and after "run limit" everywhere else, and that is the whole problem.

I am renaming rather than adding an alias, because an alias would keep both vocabularies alive. The helper becomes `EffectiveMaxConsecutive` and the member becomes `maxConsecutive_`. I will rename the accessor and the engine's `WithoutRunLimit` and `WithinRunLimit` in the same change, so the build is the check that nothing is missed. Terms like `runStates_` and "run" in comments describe run lengths themselves, not the setting, so they stay. The effective-value rule is unchanged, including the case where a limit of the length or more means none. Existing tests should pass untouched. I still need to search for any other caller of the old names.